The plot area gives screen-reader users nothing today. It has no description of what it currently shows, and no spoken word when a command does something or when the user asks where the swarm is. Blind users cannot follow the program. The plot should describe its present state and announce events and swarm positions as they happen.

Today the painting widget, Malflaeche, only rasters and paints. It offers assistive technology nothing beyond being a widget. I want it to carry two pieces of text: the current state, which the form recomputes in uebernehmen, and the last thing said, which is an event's message or the swarm position on request. I keep both as members and set the accessible description to the state followed by the last message. Screen readers that only re-read changed descriptions still pick up the news that way. A repeated message leaves the description unchanged and would not be spoken again. So every call to ansagen toggles wechsel_, and every other call appends a trailing no-break space. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent with the plain text, so it is spoken whatever has focus. Older Qt gets only the description.

The form needs the language stored, and uebernehmen needs to know whether a timer wake caused the call, so that the state describer can throttle. Timer1Wecken passes true. A test should pin down three things. The description is the state alone before any message and state plus message after one. Saying the same text twice changes the description. Calling beschreiben later keeps the last message.